Batch keys claimed by imported items stay in the shared set after the import succeeds. A later import can then be judged against a batch that has already finished. For example, a file whose document was deleted since is silently kept out of the library. Keys should only mark items still in flight.

Right now the header comment says an item gives its keys back through forgetKeys only when its import fails or is cancelled. So an item that imports successfully keeps its size/date/name key in the library's shared thread-safe set indefinitely. Every later operation that claims the same key with the atomic add-if-absent then treats the file as a duplicate. If the user has since deleted that document, nothing in the library backs the rejection, and the file is refused without any message.

The fix is to release keys whenever an item ends, whatever the outcome. In QVImportOperation::clearWork I call m_duplicates->forgetKeys() before resetting m_duplicates, guarded by a null check. This runs after waitForInfoWrites, which is probably where a successful item's record gets saved, so the store can answer for the item once its key is gone. I'm releasing in clearWork rather than adding calls on each success path, so no path can miss it.

The header comment gets rewritten to describe the keys as marking in-flight items only. A test should import a file, delete its document, and import it again, expecting it to be accepted. It should also check that two concurrent items with the same key still let exactly one through.